The arithmetic block registration table in BLK_RegisterArithTypes is hard to scan. Each of its ten rows is wrapped across two lines, so the limits pointer and the trailing number sit on a continuation line, away from the block they describe. When comparing entries or checking which blocks have no limits, the reader has to piece each row back together. I want every entry to read as one line so the columns line up and differences between blocks are obvious. The registration data and its behaviour must stay exactly as they are.

BLK_RegisterArithTypes builds a static constexpr array of BlkTypeRow entries and passes it to BLK_RegisterTimeGroupTypes. There are ten rows, for ABSV, A2BYTE, ADSU, MUDI, SQRT, SCAL, 10EXP, EEXP, LN and LG10. Each row holds a template pointer, the Run, Init and Param functions, a limits pointer (nullptr for the four exponential and log blocks), and a trailing small integer. Right now every row breaks after the Param function, so the last two fields land on a second line. That format is probably what an automatic formatter produces at a narrower column limit. It hides the table's structure: you can't see down a column whether a block has limits, or compare the trailing numbers such as 1, 2, 3, 18 and 17 at a glance.

I'm putting each initializer on a single line. Alternatives like splitting per field, or adding comments that name the fields, would make the table longer and less like a grid, which is what this data is. The longest rows go past a typical 80-column limit. If a formatter with a narrower limit runs over this file, it will probably wrap them again. So I need to check the project's formatter configuration. If the limit is narrower, I'll either widen it or fence this table so the formatter leaves it alone, otherwise the change won't last.

This is whitespace only. Every field value and the order of the rows must stay identical, because the order of rows and the trailing integer may matter to BLK_RegisterTimeGroupTypes. I'll check each line field by field against its old two-line form. The places to be careful are SCAL with 18, 10EXP with 17, and the four nullptr limits, because a slip there would compile cleanly and still change behaviour. The call to BLK_RegisterTimeGroupTypes and the return value stay as they are. Nothing outside this function needs to change.

No new behaviour means no new test is strictly needed. Any existing test that registers the arithmetic types and checks each block's limits and numeric field should still pass, and that is what pins down that nothing shifted. If no such test exists, a small one is worthwhile. It would confirm that all ten types register, that ABSV through SCAL point to their limits tables, and that 10EXP, EEXP, LN and LG10 have none.